When the user gives an answer that cannot be taken, the windows react differently. The returns window shows the reason in a separate message box, and the book window shows it above the question. Every refused answer should behave the same way: it is asked again with the typed text still in the box and the reason shown above the question, so that one slip loses nothing.

Today the main window has a private askUntilAccepted(question, format, refusal) with no offered text. ReturnsWindow::askUntilRead has its own loop: it calls prompter_.input, stops on an empty or cancelled answer, and otherwise shows refusal(typed) through prompter_.message before asking again with the typed text. So there are two copies of the same idea, and they behave differently. I move the loop onto Prompter as a non-virtual member built on the virtual input(). Every caller, and any test fake of Prompter, then gets it without reimplementing it. It needs an `offered` parameter, because the returns window starts from a suggestion and the main window version had none. The AnswerRefusal alias moves along with it, and the header needs <functional>.

In the returns window, the refusal lambda has to accept an empty trimmed answer so that the loop ends. askUntilRead then treats that empty answer as a stop, the same as Cancel. The main window's declaration goes away, and its definition and callers still need moving to the Prompter version. A test with a scripted prompter should pin down several things. An answer accepted at once is asked only once, with the original question and the offered text. A refused answer is offered again exactly as typed, with the reason placed before the question. Cancelling at any round gives nothing.